When the daemon begins shutting down, a device process waiting for a merchant's lock before its call keeps waiting. It waits until the client leaves or the limit passes, so a close stuck behind another program's lock can hold up the shutdown. Every such wait should end as soon as the shutdown begins. The client should get a clear "server shutting down" reply, and the host should never hear of the transaction.

Today waitForLock polls every 20 ms and only gives up on ECANCELED (client gone) or ETIMEDOUT. A shutdown does not interrupt it. dial() refuses non-settle commands once shuttingDown() is true, but a close (CMD_SETTLE) is exempt there. The waits before it, such as finishPending, checkVoid and waitForClose taking MerchantLock, have no shutdown exit. Rather than threading a shutdown callback through every LockWait, I give the lock-wait machinery one global predicate, lockWaitShutdown, which the child sets in run(). waitForLock then returns ESHUTDOWN when it fires. Because every wait before the call now ends when the shutdown begins, the settle exemption goes.

Several places must answer with the daemon's own text, so kShuttingDown moves out of the implementation file into this header as an inline constexpr. batchRefused, settleBeforeCall (via a new Pending::shutdown from finishPending), and checkVoid each map ESHUTDOWN to that text, and MerchantLock's comment mentions it. A test holds the success log with flock from a foreign program, starts a close, and sends SIGTERM while it waits. It should check that the close is answered at once while the lock is still held, that the daemon exits, and that no close note is left behind.